Every strategy kind in one company's search keeps its own full copy of the option chain, and each worker thread gets yet another copy. The chain is large and never changes during a search. All kinds should read one shared chain from any thread, and the results must stay the same.

Today `StrategySettings::optionChain` is an `OptionChain` held by value, and `setOptionChain` takes one by value. Each kind built for a search therefore holds its own full chain, even though the search never changes it. I am turning the field into a `std::shared_ptr<const OptionChain>`. The `const` says in the type that the chain is read only, so concurrent readers need no locking. `optionChain()` keeps returning a reference by dereferencing the pointer, so call sites that only read it keep working. A null pointer has to keep meaning the placeholder chain. The constructor and `setOptionChain` map null to an empty chain, so `optionChain()` never dereferences null.

This debit vertical test fixture assigns the chain straight into the settings, so it now has to wrap the moved chain in `std::make_shared<const OptionChain>`. The other strategy fixtures need the same edit. In the worked call-spread test I also rename the locally modified legs to `boughtQuote` and `soldQuote`, which reads more clearly as altered copies of `c.call100` and `c.call105`. The assertions stay unchanged: the expected move must still come out at 110.606 and 89.394. That pins down that sharing the chain does not change this spread's pricing.